When one read is shared by several receivers, a receiver with a longer period is badly served. Its very first answer is held back a whole period even though an answer is already there, so all its later answers trail behind the real pace. While it waits, the distribution manager keeps revisiting the job on every cycle instead of resting, which wastes work and prevents it from sleeping. Timer rounding can also make an exactly-due period look one millisecond short. A receiver's first answer should go out at once. Later answers should arrive when its period is up, and the manager should rest in between.

Today DeliverJob compares each receiver's stopwatch reading against its period, m_time. When the period is not yet up, it skips the receiver and leaves it pending. At the end of Deliver, every marked job that still has an answer and a pending receiver, found through HasPendingReceiver, is marked for delivery again. So a slow receiver keeps its job in the to-deliver set cycle after cycle. GetRestMs never rests while answers wait to be delivered, so the thread spins at its period for as long as any receiver is waiting. That can be most of the time. On top of this, a receiver that has never been served also has to wait out its period, so every answer it gets lags by one period.

I want the waiting receiver to cost nothing until its moment comes. DeliverJob already knows exactly how long each held receiver has left: m_time minus the elapsed milliseconds. I'll have it return the smallest such wait, or -1 when nothing is held. Deliver then asks the queue to hold the job until now plus that wait. The queue keeps these holds in a second min-heap beside m_due, made of the same DueEntry records. TakeMarkedForDelivery moves held entries whose tick has passed into m_toDeliver, so delivery still runs in submission order. GetRestMs considers both the next due tick and the next held tick and sleeps until the earlier one. The re-marking loop at the end of Deliver and HasPendingReceiver then have no purpose, so both go.

I considered scanning the jobs in GetRestMs for pending receivers. That would mean walking every job on every cycle, and it would still not give the tick without recomputing the waits. A heap with a generation check follows the pattern m_due already uses for staleness, so I'll reuse it. The job gets an m_holdGeneration. HoldForDelivery bumps it and records it in the entry, and IsCurrentHold rejects entries whose job has gone, been renumbered, or been held again. When a delivery pass leaves nothing held, Deliver bumps the generation too. A stale hold then cannot trigger a pointless visit. DropStaleEntries must prune the held heap under the same size limit it applies to m_due, and RemoveAll must clear it.

For the first answer, each receiver gets an m_served flag. An unserved, non-one-shot read receiver is delivered immediately, has its timer restarted, and is marked served. Later answers then follow the answers' own pace, not a period behind. The rounding issue is separate but bites here. GetElapsedSeconds sums intervals in seconds, so a 50 ms period can floor to 49. The receiver would then be held for 1 ms and cost an extra cycle. Adding a tiny epsilon before the floor fixes that.

For edge cases: several receivers on one job can be held at once, so the wait taken is the minimum. A later pass re-holds the job if others are still waiting. Early, write and fatal answers never set a hold. A job that ends or is dropped after being held fails the current-hold check and is skipped. A held tick that is already past makes GetRestMs return the period rather than a negative rest.

The tests should check that a slow receiver gets its first answer on the first run alongside the fast one. It should get nothing while its period runs. Once the period is up, it should get the latest answer read before the register changed. Spacing assertions that assumed the first answer waited must be loosened, while the m_queueTime of at least the period for later answers stays. A timing test that records the clock at each delivery should probably pin down that deliveries land near the period rather than a cycle late.